Reading a format-1 MIDI song with very many short tracks costs far more memory than the file warrants. A song may hold up to 65,535 tracks, and each one pays for a full action-event manager even though most tracks never get an action event. Reading such a song should cost memory in proportion to what the tracks actually hold. A benchmark should show this, with the read staying within about ten times the file's size.

Today every C_MelodyTrack owns a C_ActionEventMgr by value, so each track carries a whole manager from birth. GetActionEventMgr just hands out its address, and the destructor calls ClearEvents on it. With a single-note track, that fixed per-track cost probably outweighs the events themselves, and it is paid for every track, up to 65,535 times. The fix is to keep the manager behind a std::unique_ptr and build it inside GetActionEventMgr the first time the host asks. The interface signature does not change and callers still get a valid pointer. I prefer this to shrinking C_ActionEventMgr itself: the class belongs to the host-facing contract, and most tracks simply never need one. A single shared empty manager also won't do, because handing out a writable pointer means each track needs its own.

The getter moves out of line, beside the destructor. The destructor must call ClearEvents only when a manager exists. I need to check that nothing else inside the track reaches the old member directly. I am adding BM_ManyShortTracks: it writes a song of that many one-note tracks and reports the whole road's peak and the melody service's read alone against the file's size. The read should stay within ten times the file. A unit test should pin that the getter returns the same pointer on repeated calls and that a track that never asked for its manager destroys cleanly.